When a texture file cannot be decoded, the player's error blames the graphics device, when the real fault is the damaged file itself. The message should name the texture and say that its picture cannot be decoded, with the decoder's reason. Undecodable files should also stop being held whole in memory.

Today cPreparedPicture keeps the whole file in `bytes` whenever decoding fails. The texture's making then hands those bytes to `createTextureFromMemory`, so the device decodes them a second time, and its words become the error. Nothing records the decoder's own reason. The failure looks like a driver problem, and a broken file stays resident at full size, which `heldBytes` counts against the cache. I replace `bytes` with a `fault` string that holds the decoder's message, so `heldBytes` counts that text in place of the file's bytes. I also add `<string>`.

In `prepare` the bytes become a local, still used for `keyOf`, and the caught `cGpuError` fills `fault`. In `make`, a picture that is not decoded throws straight away with the texture's name and the fault, before the device is ever reached. The memory path goes. A test should feed a corrupt file and check that the message holds both the name and the decoder's reason.